Several test files no longer match what the project's code formatter produces. The table-driven cases in the bench timeline and light-set tests, and similar tables in the MDT reader and render tests, are wrapped and aligned by hand. Some include lists are also out of order. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. I want these tests to come out unchanged when the formatter runs, with every case value, case order and test behaviour exactly as it is now.

Right now the case tables in this test file are laid out by hand. In LightSetHdrAndFiles the rows hold three entries each, and the "clamped" entry sits alone on the last line. The CreditBannerAndLogoAlphasStayWithinZeroToOne table is padded to a column width the formatter does not produce. CreditPanelsSlideBetweenKeys packs its eleven cases three to a row. The range-for in CameraIconShowsForThreeSeconds wraps its initializer list after the first two cases. CuesFireOnceInTheirWindow splits six cases four and two with no column alignment. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass over the file produces a diff.

The cause is simply drift. These tables were probably written or edited by hand and never re-run through the formatter. The same pattern shows up in the neighbouring test files. The MDT reader tests and the render tests put the tests/ fixture header before headers that sort after it, for example before scene/mdt_reader.h and render/surface_ops.h. They also carry trailing comments aligned to a column the formatter picks differently. So this is a tree-wide cleanup, and this file is one part of it.

One option the code itself invites is to keep the hand layouts and fence each table with formatter-off markers, since these tables are meant to be read as grids. I would rather accept the formatter's output. Its bin-packing with column alignment still reads as a grid: entries line up across rows and the columns stay legible. Off-markers would have to be maintained at every table, and they would let the layout drift again. For the range-for loops, the formatter breaks after the colon and packs the case list onto the continuation lines that follow. I am fine with that too.

The things to watch are comments and values. A trailing comment attaches to whatever element ends its line. After reflow, the "clamped" note on {1, 7, 5, 0.51f, false} must still end the row that holds that case. In the MDT magic table, "// 17: unknown" and "// -1" must still follow the cases they describe. Entries must keep their order and exact literals, including the float suffixes and the -1.0f sentinels in the alpha table. Moving the include lines is only harmless if each header is self-contained. The fixture headers probably are, but that still needs a look if the build complains.

Nothing outside the test files needs to change. The formatter configuration stays as it is, since the goal is to match it, not adjust it. I will run the formatter over every touched test file in one go rather than hand-editing. That way the result is exactly what a later run reproduces, and a second run should change nothing.

Since no behaviour changes, the existing tests are the check. Every test in this file, including the ones exercising LightSetIndex, CameraIconCell and LastCueInWindow, should build and pass exactly as before. The number of cases in each table should stay the same: seven, nine, eleven, three and six here. A formatter dry run over the file should report no differences, and that is the property I most want to hold from now on.